The offline render tool treats every plug-in it loads by the same strict text-size rules. Our own Kestrelphon.so should be held to the sizes hosts rely on. Third-party plug-ins should be read the way a tolerant host reads them, so that loose text handling in them does not stop a render. The summary line also prints a program number and name for plug-ins that declare no programs at all. That output is misleading, and it should only appear when programs exist.

Run builds a PluginModule from pluginPath and then opens a VstHost on its entry point. If a bank or parameter sets are given, it also opens a second scratch VstHost to look up parameter values. Neither host is told anything about who made the plug-in. So however strictly they check text returned from name queries, that strictness applies the same way to our own module and to everyone else's. I want strict checking only for ours, because it is our contract to keep. For outside plug-ins, strict checks turn sloppy but harmless strings into friction. I decide "ours" by the filename component of pluginPath being exactly Kestrelphon.so. That is simple and does not depend on the directory the file is loaded from. A renamed copy will be read tolerantly, which is acceptable. VstHost needs a SetStrictTexts setter, and it must be called before Open on both host and scratch so the two instances behave the same. The host side still needs a look to make sure the flag reaches every text query.

The summary currently always dispatches effGetProgram and prints ProgramName. For an effect whose numPrograms is zero, that shows a meaningless program. I will print the effect name on its own and add the program part only when e->numPrograms > 0, then end the line.

Tests should pin down three things. Strictness is on only for the exact Kestrelphon.so filename. The scratch host gets the same setting as the main host. For a program-less plug-in, the summary shows just the name.